Several test files each build and send their own button-less mouse-move event to simulate hovering over a control, in slightly different ways. This duplicated hover code should live in one shared test helper so that every test simulates hovering the same way and any fix only needs making once.

In this file, PointAt sends a QEnterEvent and then builds a QMouseEvent of type MouseMove with no buttons or modifiers, mapping the point to global coordinates by hand before sending it. The same few lines recur elsewhere. Three test files have their own local hover helper: two take a position, the other always uses the point (3, 3). The entry-row and sort/find tests inline the event. The copies differ only in small ways, and that drift is the risk.

I'll put a single Hover into tests/support/hover.h. It takes a control and an optional position, defaulting to (3, 3), which matches the memories and entry-row callers. Each copy then becomes a call to it, and the local hover functions go away. In PointAt the enter event stays as it is. Only the move becomes Hover(control, at). The tests already in place should keep passing unchanged: status texts, CalculateButton images and the header cursor shape, which is the proof that the helper sends the same event.